When a register reply arrives, the register table is refreshed by deleting each of its rows, inserting a new one at the same index and writing the remaining cells one by one. Each delete and each insert shifts every row below, so refreshing all rows of a reply moves the rest of the table twice per row. That is wasted work on every reply. The refresh should rewrite each row in place and keep the same observable behaviour: the same row contents, focus and edit state, and the same notices to the peer in the same order.

Today ReplyDecoder::ShowReadings, for every row, calls DeleteItem, then InsertItem with the decimal text, then SetItemText for the four further cells. DeleteItem and InsertItem each erase or insert into rows_, which shifts everything below. Anything that watches the list, including the peer and the focus logic, expects exactly that sequence: RowDeleted, a focused-row notice if the focus moved, RowInserted, a possible focused-row notice, then CellChanged for each cell. So I can't just overwrite the cells. The replacement has to reproduce that notice sequence exactly while leaving rows_ at the same size.

I'll add ReplaceItem(row, span of Text pointers). Pointers let the caller's texts be moved out without first gathering them into a vector. If the row doesn't exist, it falls back to InsertItem plus SetItemText, which covers a row past the end and the first row of an empty table. Otherwise it first mimics the delete. If the replaced row held the focus, focusPosition_ goes to -1. The row is resized to the column count, at least one, and cleared, then the peer hears RowDeleted. The row still counts in RowCount() at that moment and reads empty, and I'll document that. The focus check has to judge the focus as if the table held one row fewer. FocusedRow() can't do that, so I'll split out FocusedRowAmong(rows) and give NotifyFocusMoved an explicit "now". The old single-argument form stays as an inline overload, so other callers don't change. This covers a focused last row when a row above it is replaced: after a real delete the focus index would fall outside the shorter table.

Next comes the insert, with RowInserted, then the same before/after focus comparison and CellChanged. CellChanged goes only to columns that exist, because SetItemText would return false for extra cells. I still need to confirm that the edit position stays put, as the real delete/insert pair presumably leaves it. The test will tell me.

The test should run a parameterized comparison against a second list that does the real delete, insert and set sequence. It should compare peer events, FocusedRow, EditRow, row count and every cell. Cases to cover: an unfocused row, the focused row, a row above a focused last row, the edited row, only the item text, no texts, more cells than columns, a row past the end, and an empty table.